Every sfxpack command that takes `--keys DIR` (extract, inspect, tag, serve, verify, and the table-reserve command) handles that option with its own copy of the same code. Each one loads the key folder, reports a failure as bad input, and passes either the keys or nothing to the stub check. These copies can drift apart. The commands should share one way of reading `--keys`, and their behaviour and error reporting should stay the same.

In extract's `run`, I declare a `LoadedKeys`, an empty `KeySet`, and the folder string from `a.value("--keys")`. When `a.has("--keys")`, I call `LoadKeyFolder`. If that fails, I return `FileError("extract", folderOfKeys, error, kExitBadInput)`. Later, `CheckAsStub` gets `a.has("--keys") ? &given : nullptr`. The other commands repeat this almost word for word, and they differ only in whether the error goes out as JSON. The fix is to move the parsing into a shared `ReadKeysOption` that fills a `KeysOption` holding the folder, the loaded keys, and a `keys()` accessor. That accessor returns null when no folder was given. I put it in `sfxpack/acceptance.h`, which takes over from `stub_check.h` in the includes.

I want a helper and not a wider `CheckAsStub` signature, because `BaseCatalog` and `CheckWritten` need the same pointer and folder too. Each caller keeps its own error formatting, so inspect's JSON path is unchanged. `keys.folder` must be set even when loading fails, so the error still names the folder. Verify's `signatureOnly` needs the `loaded` member, so that has to stay exposed. In extract, `error` moves into the if-initializer, since nothing later uses it. Tests should cover three cases: no `--keys` gives the same verdict as before, a bad folder is reported under that folder with exit `kExitBadInput`, and a good folder is actually used.